The editor's keyboard bypass toggle looks up its parameter by the bare string literal "bypassOn". If the ID is mistyped or renamed, the lookup quietly returns nothing and the shortcut stops working without any error. The editor should use the project's shared parameter ID constants.

In this file, handleCommandMessage finds the bypass parameter for toggleBypassCommand by calling getParameter("bypassOn"). If that returns null, the shortcut does nothing. Nothing connects the literal to the definition of the parameter, so a typo or a rename in the layout would not fail to compile. The shortcut would just stop working. The other editor sources are moving from literals such as "bypassOn", "vintage" and "safeLimiterMode" to the ID:: constants in parameters/ParameterIds.h. This file should do the same so the editor has one source of truth.

I include parameters/ParameterIds.h and pass ID::bypassOn to getParameter. The null guard, the begin/end change gesture and the 0.5 threshold flip stay as they are, so behaviour does not change as long as the constant holds the same string. I should still confirm that ID::bypassOn converts cleanly to the string type getParameter takes. A useful test would fire toggleBypassCommand and check that the bypass parameter flips in both directions.